When a run is stopped by a signal (SIGTERM, SIGINT or SIGHUP), the window still pops up a critical "Erro N: …" message box and waits for someone to dismiss it. Often nobody is there to do that, and meanwhile the program keeps running when it should end at once. It should close without the box.

Right now frmQuorvelanti::MostrarFalha stores falha.estado in estadoSaida_. It then always shows QMessageBox::critical with the error number and description, and only after that calls close(). The run side is changing so that a signal during the run becomes an Erro numbered erros::CorridaInterrompida, with exit status 128 plus the signal number. That failure is logged and notified like any other before it reaches the front end. So by the time the form sees it, the log line and the failure notice are already taken care of. The modal box adds nothing, and it blocks the exit the signal asked for.

I'll skip the box only when falha.numero equals erros::CorridaInterrompida. I'll keep setting estadoSaida_ first and still call close(), so the exit status still reflects the signal. Every other failure keeps its box. Doing this needs the data/Erro.h include. A GUI test is awkward, but one should pin down that an interrupted failure closes the form without a modal box and leaves the signal-derived status in estadoSaida_.